The SafeFile class still names its data members in the m_ style (m_target, m_fd, m_errno, m_mode and so on). Meanwhile FReadOnlyTarget in the same class, and the Field and Dataset classes elsewhere, follow the F-prefixed convention. The mixed naming makes the class harder to read and review next to the rest of the code. Bring SafeFile's private members into line with the F-prefix convention. Its public interface, its behaviour and its Polish error messages must stay exactly as they are.

SafeFile buffers writes into a temporary file, then syncs it if syncToDisk was set, closes it and renames it over the target. Its state sits in m_target, m_tempName, m_buffer, m_fd, m_errno, m_mode, m_modeSet and m_sync. The one exception is FReadOnlyTarget, which already uses the project's F prefix. Nothing is broken. The problem is the inconsistency: one class carries two naming styles, and the other classes being converted alongside it (Field, Dataset) move to FDataset, FIndex, FRow and the like. So I rename every member to the F form: FTarget, FTempName, FBuffer, FDescriptor, FErrno, FMode, FModeSet and FSync. I choose FDescriptor over a literal FFd because it reads better and matches the descriptive names used in Dataset.

This is a purely mechanical rename of private members. No accessor or method changes name. setFileMode, setNewFileMode, flushBuffered, target() and errorNumber() keep their signatures, so callers are unaffected. The default values carry over unchanged: -1 for the descriptor, 0 for errno, 0644 for the mode and false for FModeSet.

Every use in the implementation file has to follow. That covers the constructor's initializer list, errorText, tempFileName, fail, open, writeData, flushBuffer, commit, and probably cancel and the destructor too. I should grep afterwards for any leftover m_ in this class. The existing tests for committing, cancelling, mode handling and the read-only target message should pass untouched. They need to pin down that errorText still produces the same text and that an existing target keeps its mode when no mode was forced.